Switching AUTO_RANGE on in the window does not change the traffic range at once. The new range only arrives on the main loop's next second, and never if the main loop is not running. The automatic range should follow the user's situation immediately, like switching it off already restores the previous range.

Today lf_applyAutoRange, when AUTO_RANGE goes on, saves the manual range unless a park airport is loaded and sets g_adjustRangeRequest. lf_serveWindowRequests then calls adjustTrafficRange on its next second, and only if AUTO_RANGE is still on. The window shows a stale range until then, and nothing happens while the main loop is not running. I want to call gf_adjustAutoRange directly from the window instead. That makes the request flag pointless, so it goes everywhere: its declaration in this header, its definition, its serving in lf_serveWindowRequests, and the reset list in gf_resetMainLoop. Keeping the flag as a fallback alongside the direct call would only adjust the range twice.

The window test should set a ground case and a cruise case through g_userAc and g_userOnGround. It checks that clicking sets LATERAL_RANGE, g_rangeNm and the field text at once, then that switching off restores 25 and re-enables LATERAL_RANGE. The main loop test drops its range expectations.